The display error tests copy out all 61 rows of the seven DirectDraw error reporters' tables, plus each reporter's default line, and compare every one byte for byte. That only restates the tables: any edit to a message means editing a parallel list, and a reader cannot tell which rows carry real risk. I want a shorter test that still catches the slips that matter. It should check that a code several calls share is named in each call's own words, and keep the quirks callers see today. It should also check that every call falls back to its own line on codes it does not list. The log include must follow the header to base/log.h.

Today the test builds `kReporterRows`, every row of `dderrCreate`, `dderrCooperate`, `dderrSetMode`, `dderrCreateSurface`, `dderrGetAttSurface`, `dderrClip` and `dderrLock`, with the codes written as numbers. It asserts there are exactly 61 rows and compares each reporter's output, with the trailing "\n", against the text. Then, for each entry of `kReporterDefaults`, it takes every code in the whole table plus 0 and 0x12345678. It skips the codes that reporter lists and expects the default line for the rest. It is exhaustive, but it is really a second copy of the tables. The nested "listed" search is the hardest part of the test to read, and it says little about why any row matters.

What can actually go wrong in these reporters is narrow. A code several calls share, such as 0x88760082 for "Invalid object", could pick up the wrong call's prefix. The attached-surface reporter prints "dderrCreateSurface()" for its listed codes but its own name for the default, and that oddity is easy to "fix" by accident. The clipper's "No clippper attached" has three p's, and someone may correct it. And a call could end up answering a code that only another call lists. So I will pick one or two rows per call that expose these risks. Examples are `dderrCreate` and `dderrCreateSurface` on their shared "No DirectDraw hardware found" or "Invalid object" codes, `dderrGetAttSurface` on 0x887601C2 giving the create-surface text, `dderrLock` on the same code in its own words, and the clipper's spelling. I keep byte-for-byte comparison so a stray character still fails.

For the fallbacks, I give each call a single code that only other calls list, rather than deriving "unlisted" codes from a full table I no longer keep. Each one has to be checked against that call's list so the test does not assert a fallback where the call really names the code. For example, 0x887601C2 is lost-surface for lock and attached-surface but absent from create. 0x8007000E is out of memory for several calls but absent from set-mode and attached-surface. 0x88760233 is no-hardware for create but not for lock. Each fallback row also runs against 0 and 0x12345678, so plainly unknown codes stay covered. The `dderrGetAttSurface` default must still read "dderrGetAttSurface() Unidentified error", not the create-surface name.

I considered keeping the full table and only tidying the loop. But the value is in naming the risky rows, and a 61-row mirror hides them. The row struct stays as it is, with the comment about written-out codes moved onto the `code` field. Both loops print the code in hex on failure so a mismatch points at the row.

Separately, this file includes the log header as "app/log.h". The log header now lives at "base/log.h", so the include changes with it. Nothing else in this file should depend on that path, but the pixel-mode tests that follow still need to build against the new include.

The test should pin the per-call wording on shared codes, the create-surface name on attached-surface rows, the "clippper" spelling, and every call's own default for a code only another call lists, for 0 and for 0x12345678.